Across the storage code, including the LZSS coder and its tests, the fuzz harness, the seal stream, the CDB form decoder and the time helpers, the source layout is inconsistent. Many lines wrap well short of the project's column limit, one-line functions break while others overflow, and include blocks are out of order. I want the sources to match the project's clang-format style, so that diffs stay about behaviour and future edits don't fight the formatter. Behaviour must not change at all.

In the LZSS implementation, the signature of VelaLZSS::Run and two conditions in DecompressToBuffer are hand-wrapped early. The MeasureDecoded check and the DecodeAll check both fit on one line, or close to it, at the column limit the rest of the project uses. Run's parameter list can repack so that capacity joins the first line and stop_when_full continues alone. This is purely mechanical. I'll run the formatter over the touched files rather than re-wrap by hand, so the result is reproducible and stays stable on the next run.

The same pass also touches the header, the unit test, the fuzzer, the seal stream, the form decoder and the time helpers. There it reorders includes alphabetically and puts a test's own header first. It also joins or splits short functions according to their length, and moves each switch case's return onto its own line. Nothing semantic may move: the order of conditions, the short-circuit in DecompressToBuffer and every return path stay the same. I'll review the result to confirm that only whitespace and include order differ. The include reordering needs a build to confirm that no header depended on being included after another. No new test is needed. The existing LZSS tests and the fuzz target should pass unchanged, and a second formatter run should leave every file untouched.